When the game loses focus and goes to the background, the sound stops being heard, but it still keeps the process awake. Each stream keeps its thread, and a stream paused by the library polls its source every 10 ms. The audio device's mixer thread also keeps running. In the background, nothing from the sound should wake the process. When the game comes back, what was playing should go on from the sample where it stood, and what the scripts had paused should stay paused.

Today the CAudioDevice constructor only records whether a current context exists and raises the source limit on its device. The destructor is defaulted. Nothing can stop the device's mixer, so even after PauseAll pauses every track, OpenAL Soft keeps mixing silence on its own thread. The stream side is handled elsewhere: each track is paused and stopped at its position, so its thread goes away. This file has to add the device half, which is pausing and resuming the mixer.

OpenAL Soft provides this through ALC_SOFT_pause_device, with alcDevicePauseSOFT and alcDeviceResumeSOFT. These are extension functions, so I check alcIsExtensionPresent on the device and fetch them with alcGetProcAddress instead of linking them directly. If the extension is absent, Pause returns false and does nothing. I look up the device from the current context each time rather than caching it, and I factor that lookup into a helper the constructor also uses. Pause is a no-op if the device is not present or is already paused, and it reports the paused state. Resume clears the flag first and calls the resume function if it can be found. The destructor must call Resume: the library keeps the device open for any other users it may have, and leaving it paused would silence them.

The header needs Pause, Resume, IsPaused and a paused_ flag. The manager needs PauseDevice, called after PauseAll, and ResumeAll must resume the device before restarting tracks. A test should count process threads. After PauseAll, the count drops back to the idle level. After PauseDevice, it is one lower, for the mixer's thread, and the music position does not move. After resuming, the music is playing no further past where it stood than the time since resuming plus one mixer period, and the sound the script paused is still paused.